Whether a lesson is on is judged in several places. The link's rules look at whether the start screen is visible, while the mix and the dialog-answer tokens rely on other signals. These can disagree. For example, a test can show or hide the splash by hand without logging anyone in or out. What is wanted is one notion, set only at login and logout, that every reader uses.

Today loginAsTeacher and logoutTeacher only bump a public lessonSerial counter. The link asks linkStartScreenVisible, so "a lesson is on" is inferred from widget visibility, which anything can change. The tests do exactly that: they call s->show() "as a logout does" or hidePopup(s) to fake a login. I want the on/off flag and the serial kept together in one private struct that only these two functions write. Each one assigns the whole thing at once, on with serial+1 at login and off with serial+1 at logout, so the two can never drift apart. Public access goes through read-only lessonOn() and lessonSerial().

The link override becomes linkLessonOn. Callers of lessonSerial change to the accessor. Any other place that reads the mix or the start screen still needs a look to make sure it reads lessonOn. The tests must now really log in and out instead of toggling the splash. They should check that the serial changes exactly when a lesson ends, and does not change in demo mode.